When the program meets an error that nothing caught and has to close, the user gets no proper error window. The closing case should go through the same error window as other reported errors. It should be a "system" error that ends the application, show its text, respect an error already being reported or a closing already under way, and reuse an earlier answer to the same error in the same action. Unattended runs should still print it to standard error. Without this, a fatal error at the top level can end the program without the usual report.

Today f_error_handler does everything inline. It builds the str_error_handler record from the kind, the transaction and the message. It derives the report with reportOf. It asks RoutedErrors::reportInProgress and ClosingAfterError::closing whether the report is nested, counts it with RoutedErrors::counted, and returns "ignore" when it is nested. Otherwise it opens a Reporting scope, fills in the database details, and ends with the answer logic. That logic reuses answerInThisAction, writes to standard error when unattended, clears Message().StringParm, opens wr_error_handler and records the answer. It begins ClosingAfterError on "shutdown".

What I need is a second entry point for an error that closes the application. Only the record differs: kind "system", the current time, and ends_application set. There is no transaction, message or database status to gather. Everything before and after that record is the same. The easy route is copying the tail of f_error_handler into the new function, but two copies of the answer handling would drift apart. The cleared StringParm, which guards against handing back an earlier window's answer, is exactly the kind of detail that gets lost in a copy. So I pull the nested check into nestedReport and the answer logic into answerOf, both in the anonymous namespace. Then f_error_handler and f_error_handler_closing both read as: build the record, check nesting, hold Reporting, ask.

The order matters. The Reporting guard has to be taken after the nested check, or the check would see its own report in progress. It has to live in the caller across answerOf, so that errors raised while the window is open count as nested. I keep that order in both callers. The closing error can itself arrive while another report is open, or after the user already chose shutdown. In those cases it counts, returns "ignore" and shows no second window. A repeat of the same identity in one action gets the first answer back without a window.

Elsewhere, tellStandardError leaves the Unattended source. I need to check where it lives now, so that the call in answerOf still resolves. The programs that run top-level work through rt::runProgram, as the gallery now does. I should also confirm how FatalError reaches this handler. The error window must show a closing record's text as the cause, and its hint paragraph may no longer start with "Select Ignore".

Tests should pin down a few things. A closing record shows its error text both as the cause and as the printout. Its last paragraph starts with "Select ". The inventory flow test should capture standard error when the program leaves after its session. Ideally I'd also check that a nested closing report returns "ignore" without opening the window.